Reading a large DATEV employee export into Kandrel is slower than it should be. Each employee line builds a string of its own for the blanked line, every field, the record and the bank line. The bank code list is searched again for every BIC, even when the same bank appears hundreds of times. The work per line should come down, so that big exports read quickly. The records and bank lines written must stay exactly as they are today, byte for byte, including quoted tax classes, short personnel numbers and decimal commas.

Today ReadEmployee does a lot of throwaway work for every line. BlankOutQuotes returns a fresh copy of the line. The field lambda calls Trim, which returns a new std::string for each column. PersonnelNumber, LevyItems, CommaToPoint, EmployeeChurch and SpouseChurch all return strings, and the name pair and "Ort" are built by concatenation. IsGerman upper-cases a copy of the nationality only to search it. The tax class is worse: a second Columns object is built over the unblanked line just to pick one column. A new RecordBuilder is made each time and handed off with Take. A new BankConnection is made too, and bankCodes.Lookup runs for every line that reaches the bank part, whether or not the IBAN is usable.

My plan is to keep the buffers across lines rather than rebuild them. I'll hold the blanked line, its Columns, the RecordBuilder, the personnel number, the name pair and the BankConnection in one workspace that ReadDatev owns and passes down. Fields become string_views from TrimView, which gives the same text as Trim but makes no copy. Joined values such as "Ort", "Kirche" and the decimal fields go through a joined add on the builder, so no temporary string is built first. For bank names I'll keep a small map from BIC to name. It uses a transparent hash and equal_to<>, so a string_view can look it up without first being copied into a key. The bank code list is then asked once per distinct BIC. An alternative is to make BankCodeTable faster itself, but a cache at the reader is local and leaves the table alone.

For the tax class I won't split the loaded line a second time. Blanking a quote only swaps one character for one space and never moves a semicolon. So a column in the blanked line starts at the same offset as in the loaded line, and I can slice the loaded text at that offset. An empty column has to be handled apart, because its data pointer may not point into the buffer. In that case I return an empty view, which trims to empty as before.

Some edge cases need care to keep the output the same. PersonnelNumber used to pad to four and drop the first character. For fewer than four characters that gives 3 − size zeros followed by the number, so "" still gives "000" and "12" gives "012". IsGerman has to match any ASCII case, which I'll do with a search that folds a–z to A–Z per character. I'm assuming UpperAscii touched only ASCII, and that still needs a check. Only the first comma becomes a point, as in CommaToPoint. The bank name lookup now happens after the IBAN length check, so unusable IBANs no longer query the table. If Lookup reports unknown BICs or has other side effects, that behaviour shifts, so I need to look at it.

This relies on helpers that probably have to be added or changed elsewhere. I need TrimView, Columns::Assign returning a reference, and RecordBuilder::Clear, AddJoined and Text. I also need AssignWithoutBlanks next to StripBlanks. context.AddRecord should accept the builder's text without taking ownership, and AddBankLine must copy what it keeps, because the workspace is reused for the next line.

Tests should compare the full output of a mixed export before and after, byte for byte. Cases worth pinning are a quoted tax class with "EP" fallback for group 109, and a personnel number that is empty, short or five digits. Others are mixed-case "Deutsch", levies "12", decimal commas and an IBAN at exactly the unusable length. The last is a set of lines that repeat one BIC, checking that the bank name still comes out right on every bank line.